When a user asks for a patch download, nothing shows how far it has got and there is no way to stop it. The download runs until it finishes, fails, or hits a time limit. Users want to watch a large patch come in and be able to cancel it. Other callers, such as the small version-file fetch, must keep working as they do now.

The transfer loop in perform checks three things on each pass. It checks the stop token, then the total time limit, then the slow-transfer window. When any of them trips, it sets stoppedBecause. Callers have no way to look inside the download while it runs. To show progress and allow cancelling, the loop needs to report the body bytes received so far and the size the server announced, and to let the caller answer "stop". I add an optional callback to DownloadLimits that returns a boolean. An empty callback leaves behaviour unchanged for every other caller. Inside the loop I ask curl for CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

I fold any getinfo failure to 0. I also fold an unknown or non-positive length to 0, because the header comment promises 0 for "none announced". The caller can then switch to an indeterminate step. I use the body count instead of Transfer::received, because countHeader adds header bytes to received. I place the check after the stop token, so an explicit stop keeps its own message. I place it before the timeouts, so a cancel reads "cancelled" and not a timeout. The check runs as often as the loop turns, which is probably a few times a second. A test should pin that a false answer ends the transfer with "cancelled". It should also pin that the expected size is 0 when the server announces no length.